Sites of a correlation network can't be laid out on the molecule they come from today. Users want to name a PDB or mmCIF structure, gzipped or not, through LINKMAP_STRUCTURE, with LINKMAP_CHAIN and LINKMAP_RESIDUE_OFFSET where needed. Each site should then stand at its residue's Cα over the chain's trace, and a picked site should say which residue it is. The vector figure must look like the raster picture of the same view, so papers can use either.

Sites are placed by the layout with nothing tying them to a molecule. There is already a test in this file that renders the same view as a PNG and as an SVG, rasterises the SVG with rsvg-convert at 800×600, and requires a blockDifference under 6.0. Placing sites on a structure adds new things to draw: the chain trace, spheres at their residues, and emphasised links. Each of these needs a path in both the scene and the SVG writer, and either path can drift away from the other.

I want one more test alongside the existing ones. It uses the protease example's chain A with 1hpv.pdb, LINKMAP_MIN_WEIGHT=0.35, the flaps region file via -p, and LINKMAP_SELECT=K45. It makes both images and compares them block by block with the same 6.0 bound. Pixels alone say nothing about the label, so I also check the SVG text. The corner has to read "K45 (LYS 45, chain A): positive region (protease-flaps.txt); 8 links". That ties the selection to describeResidue's form, which is residue name, author number, then chain. I also check that some round-capped stroke of width 2 is present with a colour starting rgb(55, which I take to be the trace or the emphasised links.

Separate tests should cover reading Cα positions from PDB, mmCIF and gzipped mmCIF, and the GraphML coordinates. The command line also needs checks: LINKMAP_CHAIN given without LINKMAP_STRUCTURE is refused, and a malformed LINKMAP_RESIDUE_OFFSET such as "+-3" is refused. The help text has to list the three new settings.